Name counting follows one fixed convention. Accented letters such as è are left out and only listed as not counted, and Y is always a consonant. So "Anne-Marie Lefèvre" loses an E, and "Lyn Wynn" gets no vowels and a Number of Fate of 0. Other traditions count an accented letter as its base letter, and count Y as a vowel where a part of the name has no other vowel. Users should be able to pick these with `--rules`, for example `accents=base,y=vowel-if-needed`. Mistyped rules should be refused with a reason. The usual results should stay the default.

Today the counting has one behaviour. `IgnoredLetters` takes only the name and lists every letter the counter skips, and è is one of them. Y always goes to the consonants. A name like "Lyn Wynn" therefore has an empty vowel string and a vowel sum of 0. The walkthrough tests currently expect a line like " =   0 = 0 + 0  =  0" for such a name, and "0 + 7" in the dominant line, which is misleading: there is no Number of Fate at all.

What I want is a small set of letter rules: an accent rule (ignore, or count as the base letter) and a Y rule (always consonant, or vowel where needed). They travel as one parsed value through `CalcNameNumber` and the walkthrough builder, not as global state. That way each test, and the document, can hold its own rules. `IgnoredLetters` gets an `AccentRule`, because under the base rule a letter like é is counted and must no longer be named. The text form goes through `ParseLetterRules`, and `LetterRulesText` gives the canonical spelling back for display. The parser is strict: unknown keys or values, a key without a value, a key given twice, and an empty pair are all refused with an error text. A typo in `--rules` should not silently fall back to the defaults. An empty string yields "accents=ignore,y=consonant", so old results stay unchanged. Blanks around keys and values are tolerated.

The Y rule works per part of the name, and a hyphen separates parts as a space does. In "Mary-Lynn", "Mary" already has an A, so its Y stays a consonant, while "Lynn" has none, so its Y becomes the vowel. The expected vowels are "AY" and the consonants "MRYLNN". The umlauts and ß keep their own expansions under both rules: Ä, ß, ö give AEEO and S either way. Under the base rule, Æ counts as AE and ø as O. Ð has no base letter, so it stays uncounted and is still named, even in "Léa Ð" where é is now counted.

Around this, other places need changes. The walkthrough should print "-" for a missing Fate and use "- + n" in the dominant line. The chart page and the graphic page should note "No Number of Fate" and add a "Rules:" line when the rules differ from the usual ones (the graphic page names the rules always). Clicking a "-" Fate should explain nothing. The document needs to hold the rules. Those parts still need a careful look as I wire them in.

In this test file I add a `rules` table that feeds Windows-1252 bytes and a rule text. It checks both the vowel and consonant strings kept in `NameNumbers`, plus both sums. The case "Lefèvre" pins 4 against 9 for Fate. "Lyn Wynn" pins 0 and 1 against 5 and 5. Mary-Lynn, the umlaut cases, the ligature and slashed o, and eth cover the rest. A `parseRules` table checks canonical round trips and refusals, and for refusals it also checks that the error text is non-empty.

For the ignored-letters test I pass the base rule only for the new row, keyed on `QTest::currentDataTag()`. That avoids adding a column to every existing row, and all older rows keep checking the ignore rule as before.